The records code writes its diagnostics through several logging categories, each named and defaulted differently. Salvage warns under its own name and shows warnings by default. The journal has another name and shows info. File modes are silent unless asked for. The high-water mark in the batch records uses a bare qWarning that no rule can switch. Nobody can say "show me everything the records layer complains about", or silence it, with a single rule. All of these diagnostics should go through one category, `k310.records`, with one default, so one QT_LOGGING_RULES entry controls them all.

In this file a local category, salvageLog, is named "k310.records.salvage" with a QtWarningMsg threshold. Every complaint goes through it. That covers openKept failing to read a kept file, copyTable failing to prepare its statements or write a row, the rest of a table being given up past LargestStep, lendSchema noting whose schema it borrowed, and merge failing to build the day summaries. The journal, the file-modes helper and the batch records each do the same thing their own way. That is why there is no single switch.

The fix is one category shared by the whole records layer. It is declared in a small header and defined exactly once in its own source file with the name "k310.records" and a QtCriticalMsg default. I don't want to put Q_LOGGING_CATEGORY in the header, because each including file would then define the function again. The naming already hints at another route: keep the sub-names and tell users to write "k310.records.*". But the sub-categories would still each carry their own default, and the bare qWarning calls would stay outside any rule. One category is simpler to explain and to enable. So this file includes the new header, drops its Q_LOGGING_CATEGORY, and every qCWarning(salvageLog) becomes qCWarning(lcRecords). The message text stays word for word, with only line breaks reflowed by the formatter. The QLoggingCategory include stays, since the file still uses qCWarning.

The consequence I need to be deliberate about is the default. Salvage warnings were visible by default under QtWarningMsg. Under the shared QtCriticalMsg threshold they are off until someone enables "k310.records". The same goes for the journal's seal and unsealed-row messages, which were visible under QtInfoMsg, and for the batch records' mark message and the journal's dropped-event and unwritten-events messages, which were bare qWarning. Enabling the category once turns all of them on together, which is the point. Anyone who relied on seeing salvage warnings without a rule will now need one. Together with this file, the journal, the file-modes code and the batch records switch to the same category. I also still need to check the rest of the project for other uses of the old category names or leftover bare qWarning calls in the records code.

A test should install a message handler and check two things. First, with no rules set, the salvage messages do not arrive, for example from an unreadable kept file in openKept. Second, with "k310.records.warning=true" they do arrive, under the category name "k310.records" and with the same text as before. A second case should confirm that the same single rule also brings out a journal or file-mode warning.